When a catalog holds several bad rows and the read goes through the sorting path, the error names whichever bad row the scan meets first by row id. It should name the first bad row by name, as it does when SQLite sorts, so the reported error is the same either way.

When `sort` is set, `ReadInTransaction` loads rows with `kScanQueries`, a table scan that the `Catalog` later sorts in place. `LoadRows` stops at the first bad row it meets, and that is the first by row id. With several bad rows, the error differs from the one the `kRowQueries` order would give. I don't want to give up the cheap scan for good rows. So only on failure, and only when sorting, I rerun `kRowQueries` into a throwaway `Catalog`. If it also fails, its status replaces the scan's. The error should still count rows by row id, so "row 3" names the real row.

I'm also adding `ORDER BY rowid` (or `_rowid_`, `oid`) to the scan queries so their order is stated rather than assumed. A test should put a BLOB name in row 1 and a BLOB `date_created` in row 3 under the name 'a'. SQLite sorts text before blobs, so the expected error is "row 3 'date_created'", not row 1's name.